The search writes its own protocol text today. At the end of each iteration, when a helper's move wins the vote, and when the engine's mood turns, it formats "MESSAGE" lines itself: depth, score, node count, speed, time and principal variation. That means the search knows the front end's wire format. A test can only check what it reports by parsing strings, and no other front end could present the results in its own way. The search should hand the host plain facts, and the front end should decide how to write them. The lines the user sees today must stay the same.

Right now `Worker::search` ends each iteration, when there is a host in extended mode that shows detail and is not pondering, by calling `host->send` three times. The first sends "MESSAGE " with the text from `infoLineText`, then comes "MESSAGE REALTIME REFRESH", then "MESSAGE REALTIME BEST x,y". `infoLineText` builds the whole text in place. It gets the elapsed time, nodes and speed, and runs `nodeCountText` and `scoreToText` to shorten counts and show mate scores as +M/-M. For each principal variation it writes "depth d-sel", an optional "multipv i", "ev", a lowerbound or upperbound mark on the line being searched, then "n", "n/ms", "tm" and the pv moves. The lead worker also calls it for a chosen helper, and `sendMoodLine` builds the ":-O", ":-{", ":-[" and ":-/" lines with `scoreToText`. So the formatting sits inside the search.

I want to change what the search returns, not the text the user reads. `infoLineText` becomes `searchReport`, which fills in a value. That value holds the board pointer (needed to write move text), selDepth, elapsed (still clamped to at least 1 ms, so the speed division stays safe), total nodes, and whether more than one line is offered. It also holds one line per principal variation with depth, score, bound and pv. The rules for which lines go in stay exactly as they are. Lines after `pvIdx` use depth-1 and `previousScore`, and they are skipped at depth 1. Only line `p` can carry a bound, set from `score >= beta` or `score <= alpha`. The host gets virtual hooks `iterationEnded`, `helperChosen`, `movePlayed` and `moodChanged`, and the mood function passes a `Mood` enum with the two scores. The engine puts the text back together using `infoLineText(report)` and `moodLineText` in a front-end text module. `scoreToText` and `nodeCountText` probably move there too.

I considered keeping the strings and only moving where they are sent from. That would still leave the wire format inside the search, and fakes would still have to parse text. A structured report lets a test look at depth, bound and pv directly.

While doing this I can also drop `Pool.searchMultiPV`. It only copies `multiPV` in `beginSearch`, and `currentLimits.multiPV` already holds the same value. So the search, `makeDatabaseRecords` and the lead's vote condition all read `currentLimits.multiPV`. I still need to check that `currentLimits` is set before any worker reads it, and that nothing else still uses `searchMultiPV`.

There are some edge cases. The report's `multiPV` flag has to be `n != 1`, where n is the count after clamping to the root candidates, because the old "multipv i" tag depended on that same n. When the root has no candidates, the lines list is empty. The board pointer is valid only during the call, so hosts must not keep it. The root header now includes the host header instead of forward-declaring `SearchHost`, and the host header forward-declares `Board` in turn. The conditions for sending at the end of an iteration stay the same: extended protocol 1, detail shown, and not pondering. Every `SearchHost` implementation, including the test fakes, has to implement the four new pure virtual methods.

Tests should check that the engine's output is byte-for-byte the same. That covers a single-PV line, multipv numbering, lowerbound and upperbound marks, +M/-M scores and k/M/G node units. On the report side, a fake host should get depth-1 and previous scores for lines after `pvIdx`, no such lines at depth 1, and a bound only on the current line. Each mood case should map to the right enum value and the right from/to scores.